Areas, two-terminal dc lines, VSC dc lines and FACTS devices are stored beside the network's elements, but nothing checks them the way buses, branches and transformers are checked. A record can name a bus that does not exist, or the internal star point of a three-winding transformer. It can put both ends on the same bus or carry codes out of range. It can also ask for a control mode the solution does not model, and that request is quietly ignored. These records should be refused up front with the same error codes the rest of the model uses. The behaviour should also be covered by tests.

Today these four record kinds have no validation entry points. The only nearby check is check_facts_mode, which tells whether the solution models a FACTS device's mode, but nothing calls it as part of a whole-record check. The shared helper bus_or_zero accepts any existing bus, including star points created by set_three_winding. A star point is an internal node, though, and no user record should refer to it. So I need a stricter bus reference test. It should take 0 only where the field allows "none" and should reject star points. I'll add it next to bus_or_zero as bus_reference_ok(net, number, zero_allowed) rather than changing bus_or_zero, whose existing callers may rely on its looser meaning.

On top of that I'll write one checker per record, each returning the existing codes. check_area covers ISW as a bus or 0, PDES finite, PTOL finite and not negative, and a name that fits. check_two_terminal_dc_line covers converter buses, the two ends on different buses, codes, and finite values. It also refuses, for a line in service only, the things the solution does not model, such as XCAP or a transformer-controlled converter. A blocked line (MDC 0) keeps those values, so the data survives a read and write even when it is not solved. For VSC lines, line-level data (MDC, resistance, owners) and each converter are checked separately. That way a converter can be edited on its own against the existing line. The converter check rejects both converters being type 2, since then neither holds the dc voltage, and it rejects a power factor setpoint above 1 in magnitude. check_facts_device checks its buses, with the terminal bus and FCREG allowed to be 0. It then requires the two ends to differ and codes to be in range, and delegates the modelled-mode question to check_facts_mode. After that come finite values with VTMN <= VTMX, and the master name.

Order matters for which code a test sees. Bus problems come first (kBusNotFound), then duplicate ends (kDuplicate), then codes (kInvalidCode), then values (kInvalidValue), then identifiers. With the FACTS checker in that order, the test case where to_bus equals from_bus reports kDuplicate even though both buses exist.

The test should build three buses and one three-winding transformer so a real star point exists. It then needs to pin down several cases. An area whose ISW is the star point gives kBusNotFound, and a negative PTOL gives kInvalidValue. A dc line with equal ends gives kDuplicate, and a missing inverter bus gives kBusNotFound. XCAP is refused in service but accepted once MDC is 0, and a bad meter code gives kInvalidCode. Two VSC converters both set to type 2 give kInvalidCode, a power factor of 1.5 gives kInvalidValue, and an owner of 10000 gives kInvalidValue. For FACTS, mode 4 with a terminal bus gives kInvalidCode, VTMN above VTMX gives kInvalidValue, and equal ends give kDuplicate.

The area header needs the common include for Network. The FACTS source needs identifiers.hpp for normalize_name. The headers carry the documented contract for each checker. Wiring these checkers into the editing and reading paths probably follows and still needs a look.